The option file name edit (1007) on the options page misbehaves once its text already breaks the typing rule. If the page fills in a name that contains a blank or is longer than the byte limit, the user can barely edit it afterwards: every change is checked against the whole text, so even deleting characters can be refused. The rule is meant to stop only what the user types, such as blanks. The byte limit should work the same way as on our other limited edits. Separately, choosing a file should reject a name only when it truly breaks the name rule or cannot be held in CP932.

Today id1007 has a QValidator, FileNameValidator, that lets text placed by setText() through, because isModified() is false at that point. Once the user has edited anything, validate() looks at the whole input. A refused character anywhere makes it Invalid. So does a CP932 byte count above kOptionFileNameLimit, unless the text is no longer than the text shown before the change. That is the cause. If the page shows a name holding a blank, every later keystroke that leaves that blank in place, deletions included, is judged against text that still holds it, and the edit is stuck until the user deletes the blank itself. A validator checks the resulting string, not the keystroke, which is the wrong tool for a rule about what the user types.

I replace the validator with two things that act on input rather than on content. For the length I use kit::ui::LimitTyping with kOptionFileNameLimit, so this edit counts and stops like the other limited edits. I still need to check that it counts CP932 bytes as the old Bytes() did, and how it treats text that is already over the limit. For characters, an event filter on the edit swallows a KeyPress whose text holds a printable character that IsRefusedOptionCharacter refuses. In practice only the blank is both printable and of code 32 or less; 127 is not printable. The isPrint() guard matters. Tab, Enter and Backspace carry control characters in their key text, and without it the filter would eat those keys and break focus movement and deletion. I considered keeping the validator and only fixing the stuck case. But a validator has no way to tell typed text from text that was already there, so the shown-bytes bookkeeping was already a workaround, and I drop it.

The edge cases shift. Pasted text no longer goes through a character check, so a pasted blank can land in the edit. That fits the rule as written, which covers typed characters, and the name rule still decides when the name is used. Input-method commits arrive as input-method events, not KeyPress, so they pass the filter. The characters IsRefusedOptionCharacter refuses are all ASCII, so they are probably unaffected, but the byte limit under composition is worth checking in LimitTyping.

In ChooseFile the old code converted with ToCp932, converted back, and treated any difference from the original as a bad name. A round trip can differ for characters CP932 does hold, because several Unicode code points share one CP932 code, so a valid name could be refused. I switch to kit::ToCp932ForCheck. It probably maps characters CP932 cannot hold to something IsValidOptionFileName refuses, and I need to confirm that before relying on it. kBadFileName stays the message.

A test should pin these down. Typing a blank into id1007 leaves the text unchanged, while letters, Backspace, Tab and Enter keep working. A name set by the page that contains a blank can still be shortened by the user. Typing stops at the byte limit. In ChooseFile, a file name with a character CP932 cannot hold shows kBadFileName, while a name whose CP932 round trip differs but which CP932 can hold is accepted.